The help text under display modes says exponent form kicks in below 0.01 (10^-2) or above 10 billion (10^10). That does not match how the display actually behaves, so users are misled. The help should state the real thresholds, and a test should keep it that way.

The DisplayModes help topic currently claims exponential display is used for numbers less than 0.01(10^-2) or greater than 10 billion (10^10). The display's own limits, which I take from display/number_text.h, are exponent form below 0.0001 and from 1E15 up. So the prose is out of date. Beyond the numbers, the upper bound's wording matters. The display includes 1E15 itself in exponent form, so "greater than" would be wrong at the boundary. The text should say "from 1000 trillion (10^15) up", and the lower bound "less than 0.0001(10^-4)".

I am only fixing the sentence, not generating it from the constants, since the help texts are plain literal strings. The other sentences in that paragraph, like the 15 significant digits, stay as they are. For the test, I check that Topic(4), the display modes topic, contains the exact new sentence. I also put a comment pointing at the display limits so a future change there prompts an update here.